Computing a block file in batch runs the calculation one more time after loading, even when that extra pass can only repeat what the reader already did. The reader has run the Done command, and often no parameter text has changed since then, so the second pass computes the same results again. This makes batch runs slower for nothing. The extra pass should be skipped when no parameter text has changed since the last calculation. Results, quantities and margins must stay exactly as they are now.

Right now `ComputeFile` builds a `LoadedDocument` on top of `MemoryDocument<Collector>` and always calls `d.doc.done()` inside `LoadAndRun`. Done computes from the field texts. If the reader's own Done was the last thing that touched those texts, this second call only repeats it. The exception is when the caller passes a `model` pointer for margins. Margins start from the model itself and must take it as a second Done leaves it, so in that case I keep calling Done unconditionally.

To know whether anything changed, I need fields that track it. `MemoryFields` already counts changes per field through `changeCount`, so I subclass it as `BatchFields` and override `setText`. If a parameter field's count moves, the texts are dirty. Writing `Field::Info` marks the end of a calculation pass, because each pass finishes by showing its result there, so that write clears the flag. Setting a parameter to the same text does not raise the count, which means a component that keeps its texts leaves the state clean. Non-parameter fields such as `FileName` are ignored. The flag starts true, so a file whose reader never calculated still gets its Done.

`MemoryDocument` doesn't let me choose the fields type, so I spell out the members myself: `model`, `fields`, `events`, then `doc`. `doc` must come last because it is built from references to the others. This means including `Document.h` and `FieldTexts.h` instead of `MemoryDocument.h`.

Tests should cover three cases. When texts are untouched after the reader's Done, results and quantities must match the old output. When a parameter changed afterwards, Done must still run. When a model is passed, margins must be unchanged.